Looking up words in the string hash index is slower than it should be. Almost every key is a short word, yet each lookup hashes the key's tail and compares the stored bytes through general library copies and comparisons of variable length. A caller that looks up the same word in several indices also hashes it again every time. Word lookup is on the hot path of matching text, so this cost adds up. Lookups should get cheaper for short words, and a caller should be able to reuse a hash it already has. Results must not change.

Right now `StringIndex::hash` seeds with a constant XORed with the length and folds in each full eight-byte word. It then copies the remaining zero to seven bytes into a zeroed word with a `memcpy` of variable size, which is usually a real call. `matches` checks the stored 32-bit hash and the length, then calls `memcmp`. `find` always computes `hash(key)` itself. For words of a few bytes, the variable-length copy and the comparison call cost more than the arithmetic around them. When the word lookup code probes more than one index with the same word, it pays for the hash again each time.

For the hash, I want only fixed-size loads behind a small `load<T>` helper built on `memcpy` with a constant size. The compiler turns that into a plain unaligned load. When the length is eight or more, the loop stops while `i + 8 < n`, and the last word is read from `p + n - 8`, overlapping the one before it. For lengths four to seven, two 32-bit loads from the start and the end overlap. For lengths one to three, I take bytes 0, `n/2` and `n-1`, which together cover every byte. The empty string feeds a zero word into the mix. Overlapping reads let different lengths produce the same word, so the length has to count for more. I fold it into the seed multiplied by a constant, not just XORed. Every byte is still read, so two keys of equal length that differ anywhere still feed different words into the mix.

The comparison gets the same shape as a public static helper. It compares eight-byte words, then a final overlapping word, or two 32-bit halves, or single bytes under four. `matches` checks the length before comparing, so the helper can assume `n` bytes on both sides. I make it public because the pattern code elsewhere wants it for its literal prefix and suffix checks. Those checks can have a length of zero, and the helper must simply return true then. A SIMD or library solution would be overkill for words this short.

For reuse, I add a `find(key, h)` overload taking a precomputed hash. The one-argument form checks `count_ == 0` before hashing, so an empty index costs nothing, and then forwards to the overload. The caller has to pass exactly `hash(key)` for the same key. The lookup code can then hash a word once and probe several tables with it. Inserts must compute the hash the same way, and they do if they go through `hash`. I still need to check that no stored 32-bit slot hash is kept across runs, because every hash value changes.

Tests should cover lengths 0 through 17 at least, so each branch and each overlapping boundary is hit: 3, 4, 7, 8, 9, 16 and 17. They should check that `find` returns the right value, and -1 for keys that differ only in the first, middle or last byte. Keys that share a prefix but differ in length must not match each other. `find(key, hash(key))` must agree with `find(key)`. An empty index must return -1.